The solve binding gives Python only a plain dict. Its keys are written out by hand, with no documentation and no units, and nothing lists the possible outcome names. A finished run of the real program cannot be given the same outcome names, so scripts cannot compare a solve with a run. The batch summary also does not say which body went negative. I want the solve to return a documented object whose fields carry their units, plus a public `OUTCOMES` list. I want a `run_outcome` that classifies a finished run folder, a `ring_of_body` helper, and negative-body columns in the batch summary.

Today `solve_one` runs the solve and hands the result to `dict_of`, which copies close to thirty fields of `solve::Solution` into a `py::dict` one line at a time. That list is a second copy of the struct that nothing keeps in step. A field added to `Solution` only reaches Python if someone remembers `dict_of`. The keys carry no docstrings, so a user cannot learn that `negative_omo` is a fraction of mtot, or what units `tunit` or `densu` are in. The set of outcome strings lives only inside `outcome_name`.

The header now lists each outcome once in `TEMBRIX_OUTCOMES`, and each field with its type, unit and text in `TEMBRIX_SOLUTION_SCALARS` and `TEMBRIX_SOLUTION_ARRAYS`. I mean to drive the binding from those lists rather than hand-write another one. I'll bind `Solution` as a read-only `py::class_`. Every scalar becomes a `def_readonly`, and every array becomes a property that returns a numpy array through `array_of`. The docstring comes from a small `field_doc` helper that appends " Unit: …." only when the unit string is not empty. `outcome` and `ring_table` still need hand-written properties. One maps the enum to its name, and the other wraps the ring table text as bytes, which stay empty when the solve stopped before the ring masses. `OUTCOMES` becomes a module tuple built from `outcome_names()`, so its order follows the enum. The docstring from `field_doc` is a temporary `std::string`, so I need to confirm that pybind11 copies the `const char*` doc during registration before I rely on `.c_str()`.

I could keep the dict and build it from the same macros. A class is the better fit, though, because attribute access and `help()` then show the units. The same object can also serve as the return type of `run_outcome`, so a finished run and a solve give the caller the same thing. `run_outcome` takes the exit status, the console and error output as bytes, and the folder, and forwards them to `solve::run_outcome`. I'll also expose `ring_of_body(body, nbc)`, since the solve already uses it to fill `negative_ring`, and Python code that reads run output needs the same mapping: body 1 is the central body, in ring 0.

`solve_batch` returns columns rather than objects to keep large scans cheap. It gains three lists: `negative_body`, `negative_ring` and `negative_omo`, which are 0 when no body went negative. That makes eleven elements in the tuple, so every Python caller that unpacks it positionally has to change with it. I'll update the comment above the function to match.

`input_of` currently writes any given radii or phases into the input itself and clears `radii_fault` and `phase_fault`. The solve now reads the circle files through its own `read_input`, which takes given values when they are present, so these overrides should become plain optionals on `SolveInput`. `input_of` then just assigns them. That depends on `SolveInput` changing its members to optionals and dropping the fault fields; I still need to check that and its other users, such as the parameter report.

Tests should check that every macro field appears on `Solution` with the right type and has a docstring that names its unit where one is given. They should check that `OUTCOMES` matches the enum order and that `ring_of_body(1, nbc)` is 0. They should cover a negative-mass case whose batch columns show the body, ring and fraction, with zeros for an ok case. They should check that `ring_table` is empty bytes for a refused set-up. Finally, `run_outcome` on a finished run should give the same outcome and detail that a solve of the same files gives.